In the main window, the Options and About commands in the menu and the Options button are greyed out, so users cannot change their exam preferences or see the program's About information. The author/credits line under the title also does nothing when clicked, even though it looks and acts like a link. All three should open their windows: preferences, About, and the credits text in a message box. Commands that still have no window should stay disabled.

Right now buildMenus puts mnuOptions and mnuAbout in m_unbuilt, which disables them, and disables cmdOptions along with CmdReset, CmdHistory and cmdExportNotes. The options and about windows now exist, so those entries should come out of the lists. I'll connect mnuOptions and cmdOptions to ShowOptionsDialog(this) and mnuAbout to ShowAboutWindow(this), and include their headers. I want both the menu and the button to run the same call so the two entry points can't drift apart. mnuExportNotes, mnuAdaptiveExam, mnuHistoricalAnalysis and mnuClearHistory stay in m_unbuilt, and the other three buttons stay disabled.

lblAuthorU already has an underline and a pointing-hand cursor but never handles a click. It needs installEventFilter(this) in buildControls, just like lblWebLink. Then eventFilter can show m_creditsText in a message box on mouse release, titled with AppTitle. The label's text comes from SECONDLINE, and that setting may be empty, so InitForm should use "Credits" as the default; otherwise the link could show up with no text. A test should open the main window with an exam, check the label reads "Credits", click it, and assert that the message shown equals creditsText(). Other tests may also need to check that the options and about commands are now enabled.